The check that a procedure registered as a reader is refused when it writes sits in the workstation tests. It has nothing to do with workstations. It belongs with the test that a procedure completes or writes nothing. Move it there so it reuses that test's logging procedure and row count. It should still cover both the bare call and the call inside a transaction, and confirm that writes still work afterwards.

The test aProcedureCompletesOrWritesNothing already registers logOne-based procedures, Test_Log and Test_LogThenFail. Its run helper returns the caught error's description followed by " / " and what is probably the count of tbLabLogbook rows. The test ends with 2 rows. The reader case lives separately in the workstation test file as aReaderThatWritesIsRefused, with its own 0-argument procedure. I am dropping it there, along with that file's ProcedureRegistry include. Here I register Test_ReadsButWrites, taking one argument like the others, with logOne as its body and ProcedureAccess::Reads. That way the refused write is exactly the INSERT INTO tbLabLogbook that Test_Log performs.

I loop over outside and inside a transaction. In each pass the refusal must start with "Only reading is allowed here, and this statement writes: INSERT INTO tbLabLogbook". The count must end at 2 plus the pass index: 2 on the first pass, and 3 on the second because the first pass's follow-up Test_Log has added a row. Inside the transaction the count is read before commit, so it also shows that the refusal does not undo the rows written before the transaction. After each refusal a plain Test_Log 'R2' must succeed. That pins down that no lock or half-open state is left behind. I commit when in a transaction, and the final select should give 4. I use startsWith rather than equality because the message likely carries the full statement text after the table name.